The toolbar's "new list" button currently does nothing visible. It only records that a name is wanted; no name-entry window opens, so no list is ever created from the main window. Clicking it should open the name-entry window in list mode. When the user types a name and confirms, the new list should appear at once. It should show in the lists menu in name order, marked as the current list. The grid should be empty, the window title should read "Pantrova (<name> list)", and the choice should be saved so the list comes back on the next start.

Right now `shop_lists::new_list` sets `w_.name_dlg_mode = 1` and stops there. Its comment says the flow waits for the name-entry window, but nothing opens that window. The toolbar button therefore has no effect. The name-entry dialog, `new_item_rcp`, is now able to open itself in a given mode through `new_item_rcp::open(w_, 1)`. The list store now has `list_name_taken` and `insert_list`. `insert_list` clears the currently active list and inserts the new one as active inside one transaction. So `new_list` should simply open the dialog in list mode and let the dialog's confirm path do the storing and refreshing. I would rather not keep the mode flag and poll it somewhere else. That scattered flow is exactly why the feature never worked.

In this window's tests I want to drive the real path end to end. I queue a handler with `on_next_window<new_item_rcp>` that types "Party" into `Text1` and clicks `Command1[0]`, and then click the toolbar's `tool_button(1)`. After that I check what the user sees:
- The lists menu reads "1: Market", "2: Party*", "3: Weekly", "4: All". That proves the new list is sorted by name among the seeded ones and starred as active.
- The grid has zero rows and `lv_array` is empty.
- The title is "Pantrova (Party list)".
- The stored `alist` preference is "3", which I expect to be the key the new list receives from the seeded data.

Together these show the list is created, activated, displayed and remembered without a restart. The test file needs the `new_item_rcp` header for this.

While I am here I also want to tighten the `select_item_node` helper. Today it builds a fresh node with `add_node`, taking an item key and a display name, and selects it. That can produce a node the stock tree never loaded, possibly a duplicate of a real one. I would rather look up the existing node by its "itemNNNN" key through `TreeView1->node` and assert it is not null. I then select it and call `set_mnu_stock` the way a click does. The callers lose their name argument. Probably this also guards against the stock tree and the tests drifting apart, since a missing item now fails loudly.

Edge cases for later: `list_name_taken` compares trimmed names without regard to case, so the dialog should refuse a duplicate name. Cancelling the dialog should leave the menu and the active list alone. Those deserve their own tests once the dialog's refusal path is settled.